When every key is given its own column, a statement with a key named like one of the table's own columns ("file", "account", "lineno", or a field's attribute) is refused with a column-name error. Such statements should read, with that key's column renamed so that no two columns share a name.

Today TableBuilder::column_of refuses a key outside the fields when options_.all_keys is set and is_own_column(key) holds, reporting "the key has the name of one of the table's own columns". The refusal only exists to keep column names distinct, and it throws away a statement that is otherwise fine. A better approach is to rename the key's column. I prefix a clashing key with "key:". A key that already begins with "key:" must get the prefix too, or "key:amount" written by the user would collide with the renamed "amount". This keeps the mapping injective: "key:x" becomes "key:key:x".

I declare key_column_name in the header so that every output with a column per key uses the same name. finish applies it to keys_ when it builds the field list. The NUL refusal stays as it is. Tests should pin down several cases: a key "lineno" read as column "key:lineno", a key "key:x" named "key:key:x", and an ordinary key left unchanged. They should also check that a statement holding both "account" and "key:account" ends up with distinct columns. Other writers of per-key columns probably still need a look.